The main window code is hard to read and maintain because it still uses names from an old form designer. The window and help window classes are TForm1 and TForm2, the widgets are cb1, e2, Tb1, image1 and he1, and the handlers are pakkaa, talleta, Muutahakemistonkaikkikuvat1Click and similar. A reader cannot tell what a control or an action does without tracing it back. I want descriptive names throughout the main window code. The program must behave exactly as it does now: the same Finnish menu captions and messages, the same action object names, and the same defaults.

Today `buildCommandMenus` adds each menu entry through a small lambda. The lambda sets the action's object name, such as "Muutahakemistonkaikkikuvat1" or "tallennaaset", and its Finnish caption. It then connects the action to a `TForm1` member-function pointer, wrapped in `guarded`. The handlers and widgets have opaque names. `cb1` and `e2` are the target-folder check box and path field. `Tb1` is the quality slider and `cb3` is the full-size check. `Edit1`, `Edit2`, `Edit9`, `Edit10`, `Color1`, `cb`, `cb2`, `vesit` and `tb2` are the text and logo overlay controls. `sw` and `tw` are the folder tree and picture list, and `sb1` is the status label. To know what `resetSettings`, which is today `palautaaseClick`, actually resets, you have to know which control each of those names stands for.

The fix is a pure rename. The class becomes `MainWindow`, and the help window type it holds becomes `HelpWindow`. Every handler is named after what it does: `convertFolder`, `saveSettings`, `askNamePrefix`, `askHostAddress`, `showHelp`, `showAbout`, `saveShownPicture`, `chooseTargetFolder`, `explainTargetFolder`. The internal steps become `saveResultAs` for `talleta`, `renderShownPicture` for `pakkaa` and `showColourValues` for `varit`. Each widget is named for its role, for example `targetFolderCheck`, `targetFolderField`, `qualitySlider`, `pictureList` and `statusLabel`.

I rename identifiers only, not strings. The action object names stay exactly as they are, even though they look odd next to the new handler names. Other code or tests may look actions up by those names, and that still needs a look before anyone changes them. The captions and message texts are what the user sees, so they stay word for word. `kuvapalvelinvalintaClick` keeps its name in this file for now, and its definition elsewhere still needs a look before I touch it.

A few spots depend on the type name and not just a label. The lambda in `buildCommandMenus` takes a `void (MainWindow::*)()` pointer, so all the `&TForm1::...` arguments must change along with it. `convertFolder` holds a `QPointer` to the window to notice it closing mid-run, so that becomes `QPointer<MainWindow>`. `setHelpWindow` takes a `HelpWindow*`.

The same renames must land everywhere the old names appear. That includes the class header and the code that builds the widgets. It also includes the load-and-render file, where `valitsekuva` becomes `loadPicture`, `image1` becomes `preview`, `he1` becomes `previewHeader`, `image1o_` becomes `previewBitmap_` and `kuvamuokattu_` becomes `adjusted_`. Whatever constructs the two windows and any tests need the same treatment. A search for the old identifiers afterwards should come back empty, apart from the object-name strings.

Since nothing should change in behaviour, the tests should pin behaviour, not names. Each menu action must keep its object name and caption, and triggering it must still run the same work. Resetting the settings must still give width and height "500", quality 90, prefix "muok_", text size "30", colour index 1, logo width "300", logo transparency 200, logo placement index 3 and zeroed colour sliders. Converting a folder with no pictures, or with the target folder unchecked, must still show the same two messages. Saving must still build its path from the target-folder check box and field.